The port picker only offers ports that QSerialPortInfo can list. That leaves out devices the system cannot enumerate, such as a pseudo-terminal or a port forwarded over the network. Users should be able to name such ports in the VTR8_EXTRA_PORTS environment variable and see them offered in the picker. Malformed entries should be skipped quietly.

Today SystemPortListing::ports() returns exactly what QSerialPortInfo::availablePorts() reports, so a virtual or remote device cannot be chosen. I want the listing to keep those ports and then append extra entries read from VTR8_EXTRA_PORTS. The format is NAME=DEVICE pairs separated by ';', because a location such as \\.\COM12 may contain almost anything except ';'. I keep the parsing in a free function that takes the setting string, not one that reads the environment itself, so a test can feed it text directly without touching process state.

Edge cases matter here. Empty segments from a trailing ';' are dropped. Surrounding whitespace is trimmed. An entry is left out if it has no '=', if '=' is its first character, or if either half is empty once trimmed. The test should pin this down with one string that mixes good and bad entries. It should check that only ttyUSB7 and COM12 come back, in their original order, with their locations intact, including a location full of backslashes.